When a download finishes, its run asks for the browse indexes of its database. At that moment the task still counts as writing the database, so the request is dropped and the indexes are never made until someone opens the task. Also, the first overview and the first far page of a finished task stay slow, because their counts are worked out on demand. I want a finished run's request to be honoured once the run lets go of the database. I also want per-download summaries stored in the background after the indexes, so those first views are fast.

Today BrowseIndexUpkeep keeps a deque of plain paths. Request drops a path that is already queued. Work waits for a non-empty queue, takes the front, and skips the database if the file is gone or the `writing` predicate says a run holds it. Otherwise it opens the database and runs CreateBrowseIndexes with a stop signal tied to `m_stop` and `m_cancels`. The comment assumes a run being written "asks again when it ends". But the ending run's own call is the one that gets refused, because when the executor calls `browseIndexes` the task still looks as if it is writing. Nothing asks again, so the request is lost.

I want the request from a run that has just completed to be remembered and retried for a while, instead of dropped. Each queue entry becomes a record with its path, whether it came from a run's end, a time before which it is not tried, and a time after which it is given up. A fresh request is ready at once and gets a give-up point `kRunEndWait` ahead. If a run-end entry finds the database still being written, Work puts it back with `notBefore` set `kRunEndPoll` ahead, provided the give-up time has not passed and no Cancel happened meanwhile. A duplicate request merges into the queued entry and keeps the run-end flag if either request had it, so a browser request cannot remove the retry. Work no longer takes the front of the queue: it takes the entry with the earliest `notBefore` and uses `wait_until` when that entry is not due yet. That way a polling entry never holds back a ready one. Sleeping inside the worker would be simpler but would block other databases. Having the task manager call back after it changes status would spread the fix into other code. A plain request, such as from the browser, is still skipped while writing, and a gone file is never retried and never recreated.

The second need is summaries. The constructor takes an `After` callback that runs on the open database with the same stop signal, after the indexes. A pass counts as done only if both steps succeed. Before either step I call CreateChangeStamp, so a file from before the change stamp existed gains one and what the callback stores can be checked against it. The application passes StoreTaskSummaries. The executor's hook now calls `Request(path, true)`, while the browser keeps the plain form. The writing predicate in the application moves to `m_taskManager.WritesDatabase`.

Some edge cases need care. An entry waiting for its poll time is still in `m_queue`. WaitIdle probably already treats a non-empty queue as busy, but I need to confirm that, and also that Cancel now matches entries by `entry.path` and drops the retry. Because of the `m_cancels == cancels` check, a re-queue does not survive a Cancel that arrived during the pass. The `m_stop` check now sits at the top of the loop, before any wait, so shutdown still ends the worker.

Other changes follow from this. The header needs the `Entry` record, a `Clock`, the two durations, the `After` type, and a default `false` for `afterRun`. The benchmark and timing tools should construct the upkeep with StoreTaskSummaries, or run CreateChangeStamp, the indexes and the summaries directly, so their figures match what the program does.

The test should add a database whose writing predicate returns true for its first few looks and false afterwards, requested with `afterRun` set. After WaitIdle, that database should have every index, the predicate should have been asked at least three times, and the completed count should rise by one, to 3 and then to 4 after the later repeat request. The existing cases must hold unchanged: a writing database requested without the flag stays untouched, and a gone file is not made again.